Text limits on varchar columns are counted in UTF-16 units, while the server counts characters. A name made of emojis therefore runs out of room at half the size the column allows. When text is cut to fit, the cut can land in the middle of an emoji, and the server then stores a "?". Limits should be counted the way the server counts them, where an emoji is one character. When text must be shortened, whole characters should be dropped so no half character is ever stored.

Today Registro::convertir truncates Texto values with QString::truncate at c.tamano. The line editors use setMaxLength(tamano), and the plain-text editor cuts with t.left(tamano). All of these count QChar units. An emoji outside the BMP is a surrogate pair, so it costs two units. A varchar(100) then accepts only fifty emojis, and any cut that falls inside a pair leaves a lone high surrogate, which the server turns into "?".

I'll add two helpers next to the other text formatters. contarCaracteres counts code points, treating a high surrogate immediately followed by a low surrogate as one character. cortarCaracteres walks the string the same way and returns the prefix holding the first maximo characters, so it never splits a pair. A lone surrogate, which is broken text, counts as one character of its own rather than being paired with nothing.

Registro::convertir, the plain-text editor's textChanged handler and the line editors all switch to these helpers. For QLineEdit I can't keep setMaxLength, because it is unit-based. Instead I'll attach a small QValidator that rejects any edit leaving more than the limit. An emoji that doesn't fit is then refused whole instead of being half-inserted. The open combo box gets the same validator.

In the formatter tests I want to pin down plain ASCII, accented letters, all-emoji strings, a cut that would fall inside an emoji and must drop it, an exact fit, empty input and a lone surrogate. Beyond those, the record test should assign 100 and 101 emojis, expect 100 back, and check CHAR_LENGTH on the server. A view test should type the hundred-and-first emoji and see it refused.